When a scene node is destroyed while its UniqueImpostorHandler still exists, the handler keeps pointing at the dead node. Its billboard and atlas region are never given back, and later updates or deleting the handler touch freed memory. The handler should let go of the node cleanly. It should release its impostor and stay harmless afterwards, without taking over a node listener that someone else already set.

UniqueImpostorHandler is already a Node::Listener, but only nodeUpdated is overridden, and the handler never registers itself on the node. So nothing tells it when the node goes away. mNode, mParent and mObjects then dangle. When the node is being shown as an impostor it is detached from its parent, so its region in the set stays taken. I want the handler to register as the node's listener in the constructor. It should do so only when the node has no listener, because Ogre holds a single listener per node and the handler must not replace someone else's.

In nodeDestroyed I check that the node is mNode. Then I drop the impostor and clear mObjects, mNode, mParent and mDetached, so that update and the destructor see no node. Since objects may now change under the handler, it is probably safer to re-collect them before reading render queues, not trust the list taken when bounds were measured. The tests should cover three things. A node destroyed while shown as an impostor leaves the handler with no node and no billboard, and the set's root is completely empty; a later manager update and deleting the handler must still work. A handler whose node was destroyed before it was managed can still update without a crash. A node that already had another listener keeps it, both while the handler lives and after it is gone.